When a poll interval is set, the console only looks at the keyboard (and refreshes the display) once per interval. That interval is measured on the real system clock, so no test can check it without sleeping, and nothing confirms its behaviour. I want the throttling covered by fast, repeatable tests. One set should check exactly when the keyboard is looked at. Another should show that a key pressed while a document prints, at the real program's interval, is seen at the next poll and pauses the print without losing or repeating a byte.

Today, when `poll_interval_` is non-zero, `Console::key_ready()` counts calls in `poll_calls_` and returns false unless the low five bits are zero, so it only considers looking every 32 calls. On those calls it reads `std::chrono::steady_clock::now()` and returns false if that is before `next_poll_`. Otherwise it sets `next_poll_` to now plus the interval and really looks at the keyboard, which also presents the frame. An interval of zero, the default, means every call looks.

The behaviour itself looks right, but its timing is tied to the wall clock. A test that wants to say "39 ms in, no look; at 40 ms, a look" would have to sleep, and that is both slow and flaky. The printing test case is worse. Whether a key is noticed before or after a given byte depends on how fast the machine runs, so I cannot check that a pause lands where it should and loses nothing.

I'll give the console a clock it asks for the time: a `std::function` returning a steady-clock time point, with a setter, defaulting to `steady_clock::now`. A `Clock` alias in the header names the type. This follows the existing `set_before_wait` hook pattern and costs nothing in the real program. One way to make `key_ready()` testable is to keep poll intervals at zero in tests, but then the throttle goes untested. A virtual clock interface would work too, but it is heavier than a callable. A plain function also lets the print test drive time from anything it likes. There I can make time follow the bytes the printer port has taken, at 100 bytes per millisecond, so a 40 ms interval means one look per 4000 bytes.

The test should pin down the edge cases precisely. The first call looks, because `poll_calls_` starts at zero and `next_poll_` starts at the epoch. At 39 ms there is still no look. At 40 ms it can take up to 32 calls before the clock is even read. Arriving ten intervals late still produces a single look, because `next_poll_` is reset from the current time rather than stepped forward. A key typed between ticks only shows at the next tick, and `key_ready()` must leave it unread. Setting the interval back to zero makes every call look again, which brings the keyboard's ready count to 14 by the end.

Around this, the console tests get simpler. The `BellWatch` display subclass can go in favour of an `on_bell` hook on the test display inside `TestProgram`. I'll need a fake clock in the test support code, to check or add, that hands out a callable and can be advanced. Reading text from a captured frame is duplicated in the font-style test, so I'll lift it into a free `frame_text(frame, row, first, last)` and have `Console::text_at` call it. The scripted keyboard now lives under `testing`, so some files need using-declarations or qualified names. While I'm there, the font-style test should check the whole status line rather than a substring.

The print test should cover three key sequences: a plain key then Space, an extended key then Space (read whole), and a key then Q. The key script is held back from the first look. For each, I check the following. Row 22 shows the paused prompt. The bytes sent at the pause number at least 4000 and fewer than 4000 plus 32 lines of 30. Those bytes match the start of an unpaused print. Resuming gives exactly the unpaused output, and Q gives the paused bytes plus one form feed. There is one job end, no bell, no keys left over, and no more keyboard looks than one per 4000 bytes plus one.